Several GUI and frame tests check what gets written to the shared log, and each file does it its own way. The pupilcard tests keep a private byte-offset reader that matches " level=2 " on a line. The tutorseek test searches backwards for "level=2" from the match. The frame tests only do substring finds. This is duplicated and inconsistent, and the checks are loose: a match can land on the wrong line or miss the right level. I want one shared way for these tests to ask "was this text logged at this level since I started watching?" I also want failures to print what was written.

Right now the PupilcardWindow fixture has two static helpers. LogSize reads the whole log file and returns its size. LoggedAsFailure takes that size as an offset, reads the file again and takes the part after the offset. If the offset is beyond the file it falls back to the whole log, on the theory that the log was rotated. It then scans line by line for the text together with " level=2 ". The two OK-button tests record the size before clicking and call LoggedAsFailure afterwards. When the check fails, nothing tells you what was actually written, so the failure is hard to diagnose. The tutorseek and frame tests carry their own copies of the same offset bookkeeping with slightly different matching rules.

Other files will need the same capability, so I'm moving it into a shared test helper in the QelTest namespace that all three test files include. That beats promoting the fixture's statics somewhere. The helper is an object that remembers where the log stood when it was constructed. It offers a check for a line that holds given text at a given level, plus a way to return everything written since construction. Every assertion can then stream the written text as its failure message. Scoping also becomes natural: the frame test can put a watcher in a block, and a second watcher later starts from a new position. Once the pupilcard file stops using the private helpers, they and the sstream include go.

I need to carry over the edge cases from the old reader. First, the rotation case, where the offset is beyond the file. Second, the level match, which must be tied to the same line as the text and not just anywhere earlier in the log. The tutorseek rfind quietly got that second point wrong. Third, a watcher that should see an empty tail when nothing is logged, since the frame's no-trace test will rely on Written() being exactly empty. Whether the real log format puts the level as " level=N " needs a look, and the helper's matching must agree with it. The frame tests will now expect main lines at level 0 carrying a "[Probe]"-style tag, so that format probably needs checking too.

On tests: for pupilcard, clicking OK with no daemon running must produce "Cannot save the student information" at level 2. With an unreachable bus address, the more specific "...: no connection" text must appear at level 2. The window must close and no stored info file must exist in both cases, and the warning dialog checks stay as they are.